The archive's source file holds all of its SQL helpers and query code in one place, which makes it hard to split into smaller files. The run-finding queries and other archive code need to share statement execution and run-row reading without duplicating them. Behaviour must not change.

Right now this file defines its own `exec(const QSqlDatabase &, const QString &, QString *)` in the anonymous namespace. It runs a statement and, on failure, writes `lastError().text()` into `*error`. A file for finding runs (list, browse, equipments) is being split off, and it needs the same kind of helper, plus one that runs a prepared `QSqlQuery`. It also needs the shared run columns and row reader. Copying the helper into each file would let the copies drift apart.

So I move the helpers into a shared `zq::sql` header: `exec` for both a query and a database-plus-statement, `now`, `kRunColumns` and `rowFrom`. Here I delete the local `exec`, include the header and pull in `sql::exec` with a using-declaration, so every existing call site compiles unchanged. Their definitions still have to live in one source file, and the new `exec` should keep the same error-text behaviour. A test should pin down that schema creation and an error from a bad statement work as before.